Making one schema of a named difficulty in memory only works from inside the window: the code lives in the UI's authoring commands, so tools outside the GUI cannot call it. That includes a benchmark that wants to time schemas of each difficulty at 9×9. It also includes a command-line generator asked for a difficulty. This in-memory generation should live with the production code, so the window and non-GUI callers share one routine with the same behaviour.

Right now GeneraSchemaNuovo and its helper GeneraUnoSchema sit in the UI's authoring-commands source, and SchemaNuovo is declared in the UI header. The helper builds a private Banco with OutputSchema turned off, sets Sizesc, and captures the schema, automatic name and step counts through ConsegnaSchema around DoGeneraAutoF1. With a difficulty, the wrapper applies AssettoPerDifficolta's Tecniche and CelleIniziali. It retries up to TentativiPerSchema times until DifficoltaSchema matches, and returns nothing if no attempt matches or no assetto exists for that size. None of this depends on Qt. So I am moving it into the production unit that already holds AssettoPerDifficolta, as GeneraInMemoria returning SchemaGenerato, with the single-run helper kept in an anonymous namespace. The logic itself stays the same. Adding a thin forwarder in the UI would only keep two names for one thing.

Then the UI header drops its struct and declaration and includes production/produzione.h. The QFutureWatcher type and Ricevi switch to SchemaGenerato, and Nuovo's worker lambda calls GeneraInMemoria. The generazione.h include in the UI source probably becomes unnecessary, which is worth checking. A benchmark at 9×9 per difficulty can then call it directly. Any test should pin down two things. First, a returned schema really has the requested difficulty. Second, nullopt comes back when AssettoPerDifficolta has no setting for the size or the attempts run out.